A stop should not lose packets the helper has already read from the kernel. Today, once a stop arrives, a batch of frames can be abandoned partway through. Agent drops are also counted by checking whether the publisher is connected at that moment, so the `stopped` line can misreport how many packet rows the agent did not get.

Separately, while the loop is blocked on a full pipeline, no `status` lines are written, and the supervisor sees stale counters.

Every frame already read should end up as a row or an emit error. Agent losses should reflect rows that were actually undelivered, and status lines should keep coming while the loop is stuck.

Today the read loop takes the stop token as a parameter and races its work against it. A tick goes through `unless_stopped`, and `drain_batch` takes an optional token so it can stop between frames once the token is cancelled. That makes a stop prompt, but it cuts work in the middle. Frames pulled from the kernel but not yet dissected are dropped silently, and a send that was waiting for room can be torn away with rows it already held. Agent drops come from `account_agent_drops`, which adds a batch's frame count whenever the `connected` flag reads false. That is a point-in-time guess. It says nothing about rows lost after a connection, and nothing about rows emitted but never delivered when the stream ends.

I want the stop to be observed inside the sends, not around the work. The decoder's sink gets the same stop token, and its waits for room end when the token is cancelled. A batch whose send was cut keeps its rows with the event for the final drain. So the Loop now takes the token in its constructor and owns it as `stop_`. `read_loop` loses its token parameter, and `drain_batch` loses its pointer parameter and always processes the whole batch. Once the sends give up their waits on the stop, the work still returns promptly. The difference is that every frame is accounted for. A `Busy` guard marks when the loop is inside a batch, tick or flush.

For agent accounting, I replace the `connected` flag with a shared `RowLedger::Counts` for the packet event. The decoder's agent-drop view aliases its `lost` counter, so `packets_dropped_agent` now reads the ledger. At the stop, `settle_agent_rows` applies `agent_rows_lost`. That function returns the larger of the counted losses and the emitted-minus-delivered gap. The subtraction saturates at zero, so a delivered count above emitted never underflows. Taking the maximum avoids double counting rows that were lost and also never delivered.

The status gap needs a writer outside the blocked coroutine, because the loop's own ticker cannot fire while it is suspended in a send. The run code spawns a keeper on a `Skip` interval that calls `Loop::keep_status_cadence(period)`. The keeper swallows its first tick because the read loop writes the first line itself. The Loop method writes only when the loop is blocked in work and a whole period has passed since `last_status_`. It reads kernel statistics first so the line is current, and it returns whether it wrote. I factor `read_kernel_stats` and `write_status` out so that tick and the keeper share them. `last_status_` starts at `started_`.

A status line written mid-stall should show that stall. A `Blocked` record holds when the current wait began and whether it is a frame's decode wait. `counters()` then folds the elapsed time into the stall counters, including `decode_stall_ns` when the wait is a frame's, instead of waiting for the stall to end.

Tests should use a small channel capacity so that sends block. They should check three things. First, a stop during a blocked batch still turns every read frame into a row or an emit error. Second, the keeper writes while the loop is blocked and stays quiet when it is not. Third, the reported stall covers a wait that is still in progress. They also need to pin the `agent_rows_lost` arithmetic, covering the case where delivered exceeds emitted and the case where counted losses exceed the gap. The existing fixture expectation that every frame counts as an agent drop when disconnected needs rewriting against the ledger.